The unit tests for the encoding helpers, XML reading, the XML conformance suite and numeric parsing reach well beyond their own modules. They open files through the config-file loader, drive scripted prompts, format application errors and compare exact user-facing message text. These suites should test only their own module's behaviour, so that a change to message wording or to the loader does not break them.

Right now each of these suites has one test that goes up a layer. In the encoding suite, a test writes a Windows-1252 file to a temp dir and checks that the accents come through as UTF-8. It then expects a message from OpenConfigFile and ReportNotices. The XML reading suite checks the exact malformed-file prompt, FileProblem::Malformed and MalformedMessage. It also checks that loading an absent file raises AppError with kErrFileAccess. The conformance suite pins the refusal strings for the XML 1.1 file and for the byte-order-mark mismatch. The numeric suite pins FormatError output for ToInt32 type-mismatch and overflow errors. These tests are why the suites pull in core/ConfigFile.h, core/errors.h, support/Scripted.h and support/TestFiles.h.

I'm taking these tests out and dropping the includes only they needed. The XML test keeps core/xml.h. What stays covers the pure functions: FirstInvalidUtf8, HoldsMultiByteUtf8, ParseInt32 and ReadNodeTextList. I could trim the assertions down to the non-message parts, but the loader and prompt wiring is exactly the coupling I want gone. I still need to check that nothing left in these files uses TempDir, WriteFile, AppError or ScriptedPrompts. I also need to check that the message texts, the Windows-1252 notice and the error numbers 13 and 6 are still asserted in a suite meant for user-facing messages, so the coverage is not simply lost.